A cash-up on one till should never give back another till's open sales, however old they are: that sale may still be under way at the other till. Only that till's own cash-up, or a person in the back office, should judge them abandoned.

The rules test currently checks only that a sale on another till makes this till's open sales count as in progress whatever their age. A cash-up on another till probably still falls through to age, so once a sale is old enough it is read as Abandoned and retried. That is wrong for a till that may simply be slow or still serving. I want ReadHeldRow to treat AfterSale and Cashup from a different till the same way. An OnDemand run from the back office should keep judging by age, so a person can still release a stuck sale.

In the end-of-day test, a cash-up for till 99 already attempts nothing right away. I want that pinned a full day later too, by setting Now 24h ahead. The rules test should loop over both triggers with Till and CashupTill set to 4, and check that OnDemand keeps the row's own kind.